Long operations (activating a big mod, deactivating, updating) run on the window's own thread, so the window is busy until the work ends: it cannot reliably repaint, show progress or answer Cancel. The work should run in the background so the window keeps painting and Cancel works at any point. Meanwhile nothing else may start: no refresh, no Enter or Delete, no second command. Closing the window mid-operation must not abandon half-done work for a later run's recovery. It should stop the work first, then close. Start-up work, before anything is on screen, can stay as it is.

Today `Operate` disables `P_Main`, then calls `Attempt` around an `OperationScope` and the step, all on the window's thread. The steps in `BT1Click`, `BT2Click` and `SB4Click` read the list widgets from inside the work (`Chosen(i)` and `item(i)->text()`). `ShowConflicts` reads `ModsHandler->Conflicts` and writes `LWin` directly. Since the window's thread is running the engine, the window cannot answer until the work ends.

I'll keep the body of `Operate` intact as a lambda. When the window is visible, I'll hand that lambda to `RunAside` from the work-aside helper. When the window is not visible it is start-up, and I run the lambda inline as before. The engine asks questions through the prompts interface. Those must be asked on the window's thread, so for the duration I wrap `CurrentPrompts()` in a `ThreadHopPrompts` installed by `ScopedPrompts`. Logging also hops: `Log` re-posts itself through `OnWindowThread` when called from elsewhere, so the lines stay in order. When `RunAside` returns, I flush posted MetaCall events to this widget. That way the log lines and progress the work queued appear before `EndProgress` and the closing messages. `cancelRequested_` becomes atomic because the worker reads it while the window writes it. I'll also set a `workingAside_` flag around the run, which other code can probably consult.

Widgets must not be touched from the worker. So each command collects its chosen names up front on the window's thread, using a `ChosenNames` helper that replaces `NoneChosen`. The emptiness check for the log message falls out of the same vector. `BT2Click` reverses the vector to keep its bottom-up order. `ShowConflicts` now takes the conflict list as an argument and posts the `setPlainText`. I prefer snapshotting the names to marshalling each widget read back across threads. It is simpler, and the selection then cannot shift under the running work.

Disabling `P_Main` is not enough, because window-level shortcuts on `this` (F5, Ctrl+U) still fire. `PauseCommandKeys(true)` disables every enabled `QShortcut` child except `cancelKey_` and remembers them in a list of `QPointer`s. Afterwards only those are re-enabled, so a key that was already off stays off, and a deleted one is skipped. As a second guard, `RefreshLists` returns early while `operating_`. The available list's mouse-move tooltip also returns early, since it reads mod data the engine may be changing.

Closing gets a `closeEvent`. When no operation runs, it behaves as before. During an operation it ignores the event, logs "Closing as soon as the operation has stopped." only on the first attempt, and sets `closeAfterOperation_` and `cancelRequested_`. At the end of `Operate`, a zero-delay single shot calls `close` once the work has stopped. There is one edge case: a single mod's deactivation does not stop midway. The existing "Not cancelled" message already covers that, and the window then closes after the work finishes. `operating_` is still what blocks re-entry. I need to check that nothing else reads widgets or engine state from inside the steps.

Tests need a way to hold the worker at a known point: a gated file system that waits at its tenth file. With that, a test can verify that the progress bar becomes visible while the work is held, which proves the window's thread is free. It can press Cancel and check that the game folder is restored. It can also check that Enter and F5 start nothing during the work, and that `close()` leaves the window visible until the work ends. A test should also pin down that Cancel during the first of two deactivations leaves the second unbegun.